The model classes, including the video track, give no description of their stored properties. Generic code such as persistence, comparison or dumping cannot walk a track's fields and has to list every member again by hand. Each model type should expose its stored properties, in declaration order, with their names, so this code can be written once.

VideoTrack has five stored members: trackIdx, name, enabled, angleID, and the elements vector of StoryElement pointers. Nothing describes them as a set, so generic code cannot enumerate them. The other model types (AudioTrack, EventBin, Metadata, VideoFormat, MarkedRange and the effect classes) get the same treatment, so VideoTrack should match their shape. I will add a static constexpr std::tuple of PropertyDescription entries, each pairing the property's name with its member pointer. I include model/PropertyDescription.h and <tuple>. A tuple, not an array, is needed because the member pointers have different types. Writing the list out by hand is the simplest route; the language has no reflection to derive it.

The names must match the member identifiers exactly, and the order must follow declaration order. elements stays last, as in the class. A test should check the entry count, each name and its order, and that each member pointer reads the matching field of a constructed VideoTrack. It should also check that the tuple is usable at compile time.